The window, the golden tests and the benchmarks each assemble the start-up session by hand. They attach the fields, recompute the free stream and attach the animation, and the tests hard-code a picture size of 672 by 465. Any change to the start-up order has to be made in every copy, and one copy can drift from the others. I want one shared way to start a session, used by both the window and the batch side, so the tests and benchmarks exercise exactly what the window does. The shock-expansion theory window should also always be built, not sit behind a compile switch.

Today the MainDialog constructor ends by calling attachFields(fields), recomputeFreeStream(fields, model) and view.attach(). The golden test's play() does almost the same by hand: attachFields, setting V1, T1 and P1, recomputeFreeStream, then animation.attach(672, 465), an optional drag through onMouseMove and an optional turnPlate. The benchmark's Session struct repeats it once more. Three copies of the start-up recipe are the cause of the drift risk. The literal 672 and 465 in the tests are also just a copy of the picture size, not tied to it.

I want one start-up routine that both sides call. It takes a SessionOptions, the fields, the model and the animation. The window fills in only width and height from view.width() and view.height() and hands over view.animation(). The batch side gets a Session object that owns model, fields, offscreen host and animation, and applies velocity, temperature, pressure, drags and angle from the options. Then the golden digests become a test of the real start-up path. This is better than keeping attachFields public and just sharing the constants, because the order of steps lives in one place. Since the logic header moves out of ui into app as FieldLogic, the class name DialogFields becomes WidgetFieldTexts, to sit next to a stored counterpart, StoredFieldTexts. Its private slot() search over kAttachOrder goes in favour of a shared fieldSlot().

The ZERKON_THEORY_WINDOW guards come out. TheoryWindow is always included and theoryItem is always created, so addMenuItems no longer checks it for null. The header comment saying theoryAction() can be null goes too. The comment that theory is null until first opened stays true.

Things to watch: the window must pass its real size, not the default one. I need to check that view.width() and height() are valid in the constructor before the dialog is shown; probably the view is created at a fixed size. Whatever view.attach() used to do beyond animation setup must now happen inside the shared start-up routine, and that needs a look. NumberField's setValue and getValue lose their callers in this direction, so they go along with the NumberText include. The benchmark switches to kPictureWidth and kPictureHeight. Its struct becomes WarmSession so it does not clash with the new Session.

For tests, the golden digests must stay exactly as they are. If the shared start-up path keeps the old order and size, every recorded hash still matches, and that pins the behaviour. A GUI test should check that theoryAction() is non-null and shows up in the context menu. It should also check that a freshly built dialog shows the same free-stream field texts as a default Session.